Several benchmark programs each carry their own copy of the same helpers. They time a child process to completion with its CPU time, walk the top-level boxes of an MP4 file, load a shipped preset property list, parse the "clip work-folder [runs]" command line and locate ffmpeg. The copies drift and make each benchmark longer than it needs to be. The shared benchmark support should offer these once, so every benchmark behaves the same way and new ones stay short.

Today the benchmark that compares the pipeline against a plain ffmpeg run has its own PlainTimes struct and a runPlain function. runPlain removes the output, starts the child with null stdin, stdout and stderr, waits for it, fails on a non-zero exit, syncs the output, and reports wall time and the change in RUSAGE_CHILDREN CPU. The same benchmark walks MP4 top-level boxes inline to find the first moov or mdat. It also has its own copy of the preset loading that resolves the resource with bundle::pathForResource and reads it with plist::readFile, and the export-attributes benchmark repeats that loading. I am moving these into the support header as timeProgram, topLevelBoxes, presetResource, clipArguments and ffmpegExecutable. timeProgram takes a program and its arguments rather than an FfmpegArguments, so it stays generic, with the system environment as the default. Its failure message names the program's file name instead of "ffmpeg by hand". The box walker returns every box, each with its type and offset, instead of answering one question. Callers such as firstOfMoovMdat then filter the list themselves. The walk keeps its edge cases: a 64-bit size when the size field is 1, "to end of file" when it is 0, and a stop at a size below 8 or a short read.

presetResource no longer hands the resolved path back. The export-attributes messages therefore name kPresetResource where they used the path. clipArguments exits with status 2 and prints a usage line when there are not 3 or 4 arguments, when runs is below 1, or when the work folder is missing. The header now needs QDir, QProcessEnvironment and QVariantMap. Tests should pin down the box list on files with 64-bit and zero-sized boxes, and the usage exit on bad argument counts.